Loading a disk image fails outright when the file is larger than the image buffer, even when its header names a valid disk size and only trailing bytes are extra. Such an image should still load up to its disk's size, keeping the real file length, so a check can report how much too long the file is.

Today the host-file header offers whole-file reads and reads of an exact count of bytes from an offset. ReadWholeFile and ReadWholeFileInto both refuse any file longer than their limit, and DiskImage::Load passes kImageBufferSize or the buffer's size as that limit. So the length is decided before a single byte is seen, and an oversized file is simply rejected. To choose how much to take, Load has to read the header first and then continue from where that read stopped. I am replacing both whole-file helpers with one reader class. It opens a regular file, reports its length, and fills a span exactly or returns false. I prefer this to adding a byte cap to the old helpers, because the header must be read before the cap is known, and reopening the file or seeking again would be clumsier.

In Load, a file shorter than kHeaderSize gives a short header span. A bad magic or an unknown disk size falls back to the whole length, which is still checked against the buffer. loaded_file_size_ must then hold the true file length. The tests should pin down sequential reads, the false result on a short read, and Open failing on a folder or a missing path.